Simulated cameras that start on DHCP take a link-local address and never try to get a lease, so DHCP setups can't be tested against a real server. Cameras should ask for a lease, keep link-local if none arrives in time, and the wait should be configurable per camera.

Today ApplyFields in the config reader maps each known JSON key onto a Camera, for example delayMs, port and announceIntervalMs. It then range-checks answerDelayMs to 0..60000 and throws a runtime_error otherwise. The simulator is gaining a DHCP client that starts an exchange for DHCP cameras and keeps the link-local fallback if no lease arrives in time. How long it waits comes from a new per-camera Camera field, dhcpWaitMs, which defaults to 3000. The config reader has to accept that key, or the default is the only value anyone can use.

I parse dhcpWaitMs as an int, alongside announceIntervalMs. I validate it after the services block with the same 0..60000 bound and message style as delayMs. A negative wait makes no sense, and a huge one would leave a camera unresolved far too long. Zero is allowed and probably means giving up at once. Swarm camera templates probably go through ApplyFields too, though that still needs a look. Tests should cover the default when the key is absent, parsing of a given value, and rejection of -1 and 60001 with the expected message.